The test seam that hands the network manager already connected descriptors skips the rules accept applies to new clients. A test can list a negative descriptor, list the same descriptor twice, or go past the connection cap, so tests can reach states the real server never enters. Adopting a descriptor should behave exactly like accept: return -1 and leave the list unchanged in each of those cases. The seam should also move among the other support seams and take a matching name.

Today the seam's adoptSocket calls addSocket directly. addSocket appends the connection and returns getNumConnections() - 1 with no checks. accept, by contrast, refuses new clients once getNumConnections() >= m_max_connections. I want that cap test in one place, so I'll pull it into a small const predicate that accept and the seam both use. Admission goes on the manager as an inline member that checks for a negative descriptor, for one indexOf already finds, and for a full list, and only then calls addSocket. I could put these checks in addSocket itself, but accept already checks and logs the cap before it reaches addSocket. I could also put them in the seam, but keeping them next to accept keeps the rules together. Making the member inline means only programs that call it carry it. The friend declaration follows the rename to NetworkManagerSeam, and the fuzzers and unit tests need their includes and calls updated.

While I'm in the header I'm also removing takes(), since isValid now asks eventOwner. The logSocketError declaration moves out to network/SocketError.h, which this header now includes. A test should pin down that, with the list full, a new descriptor gets -1. After raising the cap, a descriptor already listed and -1 must both still be refused, with the connection count unchanged.